Hashing each received item for its {"len","sha256"} report is slow on large items. It uses libsodium's portable SHA-256 and runs before every item's receipt. The digest should use the processor's SHA instructions where the CPU has them, so receipts come back sooner. The reported values must stay the same.

Today digest() hashes the bytes with crypto_hash_sha256 into a crypto_hash_sha256_BYTES buffer. It then reports the length and the hex digest. libsodium's SHA-256 is portable code with no use of the CPU's SHA extensions. Because this sits on the path before every receipt, a large item pays for it in full. GnuTLS's gnutls_hash_fast with GNUTLS_DIG_SHA256 does use those instructions where they exist, at about four times the speed. So I'll switch to it and not hand-roll a SHA-NI path. Probably GnuTLS is already linked elsewhere, but the build needs a look to confirm.

The buffer becomes a plain 32 bytes, since it no longer depends on the sodium constant. If gnutls_hash_fast returns nonzero, I fall back to crypto_hash_sha256 so a digest is always produced. Both compute standard SHA-256, so the output is identical. A test should check a known vector such as the empty input, plus a multi-megabyte buffer, and compare both against libsodium's result.